When the receipt renderer places an opaque colour picture (for example one read from a BMP or JPEG), the painter converts each dot to the page's grey format on the fly. That conversion is slower than it needs to be. The printed page should look exactly as it does today, with the same dots, but be produced without that per-draw conversion.

Today ReceiptRenderer::placeBlock and drawGraphicsRow hand the block or row image straight to QPainter::drawImage on m_page. When the image is Format_RGB32 and the page is grey, the painter converts the dots itself, probably through its thread pool, every time an image is drawn. If I convert the image to Format_Grayscale8 up front, the painter can just copy rows. The risk is that my conversion differs from the painter's in some dots. So I limit it to opaque RGB32 and leave every other format alone. In particular, an image with alpha has to blend with what lies beneath it, and converting it to grey would lose that.

I'll put the helper on ReceiptPage next to blank and extended, and call it from both draw sites. The test should fill a 61×37 RGB32 image with seeded random opaque colours. It then draws that image and its grey version at an odd offset onto blank pages and requires the two pages to be identical. Random dots and an offset cover rounding edge cases better than flat colours would.